The direct-print, image-information and image-preview tool windows each carry their own copy of the same behaviour. That covers placing the window at its remembered origin on first show, clamped to the screen's work area, and recording the origin when the user moves it. It also covers emitting a "closed" notification when the user closes it. These copies can drift apart. The wanted outcome is for all tool windows to share one implementation of this behaviour so they act identically.

Today `CDirectPrintWnd`, `CImageInfoWnd` and `CImagePreviewWnd` each derive from QWidget with the same tool-window flags. Each holds an `LPoint& origin_` and a `placed_` flag. Each has a file-local `WorkArea` helper and overrides showEvent, moveEvent and closeEvent the same way. On first show it moves to `ToolWindowOrigin`. Once placed and visible, each move writes the frame position back into `origin_`. closeEvent accepts the event and emits `Closed`. I'll give them a common `CToolWindow` base in app/windows/tool_window.h. Its constructor takes the parent and the origin reference and owns all of this. The subclasses then pass `origin` up and drop their members, overrides, `Closed` signal and now-unused includes.

Direct print keeps its drag/drop overrides, its own `Close()` and the `FileDone` signal. Preview keeps resizeEvent. Image info's showEvent also calls `SetColumnWidths()`, so I still need to check that this call survives, probably through a smaller showEvent that forwards to the base. Callers connect to `Closed`, so the base must declare that signal under the same name. A test should confirm that a first show lands on the clamped remembered origin, that moving updates the origin only after placement, and that closing emits `Closed` once.